The translation service keeps one result cache shared by every account. It is keyed only by trimmed text, target language and engine identity. So when two accounts end up with the same engine identity, one account's stored translations answer the other's requests. Each account's results should be kept apart, so an account is only answered from translations made for it. The cache should also be bounded by a configurable set of limits rather than a single entry count, so operators can control how much it holds.

Today `TranslationDispatcher` owns a `TranslationRequestCache` built from a single `cacheCapacity`. `translate` looks each non-empty text up with `cachedResult({text, target, identity})`. The engine identity already names the backend and model, which keeps, for example, an offline demo "google" apart from a real one. Nothing in the key says whose request it was, though. Two accounts on identical engines therefore share hits, and `translate` cannot scope by account because it is never told the account.

I'll replace the member with a `ResultCache` that takes an account id alongside the same (text, target, identity) key. `translate` gains a leading `const Account&` and looks up with `m_cache->find(account.id, ...)`. I could prefix the account id onto the identity string and keep the old cache, but that would blur the engine key and leave no way to bound or evict per account. A dedicated cache built from `ResultCache::Limits` can carry whatever limits the configuration needs. `ServiceServer` then passes `m_configuration.cache` instead of `cacheCapacity`. The completion path that stores results must write under the same account id. Because it captures the cache by shared pointer, it also needs the id captured by value, not the reference. Empty texts stay unanswered by the engine and unrecorded, as now.

`trimText` and its glib-based Unicode trimming come out of this header and file, along with its test. The server now trims the bearer token with `text::trimmed` from the platform text helpers. Every remaining caller of `trimText` probably needs moving to that helper, and the trimming cases from the old test should live with it. New tests should cover three things. Two accounts sending the same text, target and engine do not share a hit, while a repeat from the same account counts as a cache hit. The configured limits are honoured.